The render passes assume that every lit, textured or text object has a Transform, so one such object without it breaks the frame. Physics already skips objects with bad data and reports each once. The renderer should do the same: skip the object, say once what is not drawn and why, and keep drawing everything else.

Today PhysicsSystem has its own private ReportOnce. It puts the object's m_serial into an unordered_set and prints "Object "<name>" <problem>" only when that insert is new. So each object is reported once, whatever the problem. The render side needs the same once-only reporting for lights, tiles and fonts that lack a Transform, and for sprites that lack an iModel. Copying the set and the print into RenderSystem would give two versions to keep in step. So I am moving the logic into a shared reporter in core, which both systems hold as m_reported. PhysicsSystem then calls m_reported.Report wherever it now calls ReportOnce.

The new header comment says "each problem once", so the shared class probably keys on the object and the problem, not the object alone. That is worth a check. I also need to check that it prints the message in the same form, and whether the physics header still needs unordered_set. A test should pin down two things. First, an object missing a Transform is reported exactly once across several updates. Second, it is skipped, not drawn or moved, and the frame goes on.